The attachment tests, both the ones for the attach dialog and the lower-level attachment copying tests, prepare their documents with a shared file helper that gives no sign when a write fails. If a fixture file is not created, because of a bad path, a missing folder or a permissions change in the wrong order, the test goes on and fails later with a confusing mismatch, or passes for the wrong reason. Setup writes should fail loudly at the point of failure. File reads and writes in these tests should also use one clearly named helper, so nothing is ambiguous about which routine runs.

Right now these tests create their fixtures with writeAll from support/Files.h and check the results with readAll. Each writeAll call stands alone as a statement, so whatever it does when the write fails, the test cannot see it. In the dialog tests this covers the source document in the QTemporaryDir, the copy already sitting in Documenti_Allegati that the overwrite question is about, and the lone b.pdf in the tariff case. If any of those writes fails quietly, a later QCOMPARE on the bytes or on the folder listing fails with a message that points at the copying code, not at the setup.

I want each setup write to report success, and I want the test to stop at that point. The plan is to use a helper in a testfiles namespace from support/TestFiles.h whose write returns a bool, and to wrap every call in QVERIFY. Reads become testfiles::read, which returns the bytes for QCOMPARE just as readAll did. The namespace keeps the call sites unambiguous. A bare readAll in a Qt test file sits very close to the QIODevice member, and a qualified name makes clear which routine runs. I could have changed writeAll in place to return a status, but callers would still be free to ignore it. Moving to a separate, explicitly named helper and asserting at every call makes the intent plain, and it lets me switch files over one at a time.

Order matters in the fault-table test. The source is written into elsewhere, and only after that is setReadOnly applied to the attachment folder. So asserting the write does not trip on the read-only case. In the "missing source" case the write is skipped on purpose, and in the "read-only program folder" case the mkpath is skipped but the write still goes to elsewhere, so it should succeed. I need to check that the new assertion does not change which fault each row actually tests.

Reads bring a subtler question. Several checks compare the attachment folder's copy against expected bytes after a cancel, a refusal or a failure. I still need to look at what testfiles::read returns for a missing file, probably an empty array. That would make a comparison against non-empty expected bytes fail anyway, but I should confirm it cannot mask a case where empty bytes are expected.

The lower-level attachment tests get the same treatment. That includes the CopyIn round trip that may pre-seed an old file, the failure table including the large 5 × 65536 byte source written before FileSizeLimit is applied, and the SameFile setup. That large write has to succeed before the limit is set, so asserting it is useful. Some other test files still call readAll, so support/Files.h probably stays for now. I should not remove it until I have checked its remaining users.

What the tests must pin down stays the same. The chosen document arrives byte for byte in Documenti_Allegati, an answered overwrite question leaves exactly the expected content and a single file, choosing the file already in the folder leaves it untouched, and a cancel or failed copy keeps the old bytes. The difference is that a broken fixture now fails at the write that broke, with a clear location, and not several assertions later.